When I write a GIF whose header table comes from the first image, the file ends up with no global colormap afterwards. A later image that sets no table of its own should use the file's table. Images already written should also read back correctly while the file is still open.

Today writeHeader records the table with rememberHeaderTable and marks the header as written. But when the first image supplied the table, globalMap stays empty. The file does carry a global table on disk, yet in memory it looks like it has none. So an image appended without calling setColormap probably has nothing to fall back on. Reading earlier images back through setCurrentImg likely can't resolve their colours either. I would rather fill globalMap right there in writeHeader, built from headerTable with BitsFromCount(entries), than patch each reader to look at headerTable. That keeps one source of truth. If globalMap is already set, I leave it untouched. If the allocation fails, I return kelMALLOCFAILED with ENOMEM rather than carrying on half-initialised.

The test should write three images, with the third skipping setColormap. Before close it should select them out of order (0, 2, 1) and compare the pixels read back with what was written. After close it should still check that only the image whose table differs from the header carries a local table.